The dialog manager's window record is one flat struct. Every window, whether dialog, button, static, list box or combo box, carries list lines, a selection, a combo edit field and dropped-down flag, a static's icon, and all of a dialog's focus, menu, icon and modal-loop state. Nothing prevents code from reading a dialog's "selection" or a button's "focus". I want each record to hold only what its kind needs, alongside what every window has. The screen backend's key, scroll and click handling should behave exactly as it does now.

The screen input code reads the flat record directly. `DroppedCombo` walks the dialog's children and returns the first one whose kind is `WindowKind::ComboBox` and whose `droppedDown` is set. `ToggleDropped` flips `combo->droppedDown`. `PageList` reads `items` and `selection` off the list. `HandleKey` starts from `dialog->focus` and types into `focus->editText`. `ScrollView` sizes both list and combo views from `control->items`. `HandleClick` compares a list-line hit with `window->selection`. All of this compiles today only because every field exists on every window. That is the root of the problem: nothing ties a field to the kind that uses it.

I am splitting the per-kind state out of `HWND__`. There will be a list part (items, selection), a combo part that extends it with the edit text and dropped-down flag, an icon part, and a dialog part. `HWND__` holds one of them in a variant and reaches it through accessors: `List()`, `Combo()` and `Dialog()`. Because the combo part derives from the list part, I want `List()` to answer for a combo as well as for a list box. That lets code handling both, such as `ScrollView`, `LineText`, `NavigationTarget` and `IsItem`, keep a single path. The other option is `std::get` at every call site. That would scatter the kind test everywhere and break the list/combo sharing, so accessors are the better shape.

In this file the work is mostly mechanical. Each field access goes through the right accessor, and each is already guarded by `IsCombo`, `IsList`, the hit's kind, or the fact that `dialog` is a dialog. The one place that is not is `DroppedCombo`. It looks at every child, including buttons and statics that will have no combo part. Calling `Combo()` there would be wrong for those. So I will ask the window itself through an `IsDroppedDown()` that answers false for anything that is not a combo. That keeps the old test, a combo kind and the flag set, in one place.

There are edge cases to watch. `ScrollView` on a combo calls `List()`, so `List()` must accept a combo; if it accepted only list boxes, scrolling a dropped list would fail. `HandleClick` on a `ListLine` hit uses `List()`, which covers list boxes and, if dropped combo lines ever report as list lines, combos too. `PageList` calls `List()` and so only needs its argument to be a list box or a combo. Whether every caller guarantees that still needs a look.

Other code moves with this change. The message handlers, the text accessors, the input helpers (`ChooseComboItem`, `TypeComboText`, `SetComboDropped`), and whatever creates windows all need updating. Creation now has to build the right part for each kind, and the dialog part takes the dialog pointer for its menu handle and paint context. I will also grep for any remaining use of `staticIcon`, `focus` or `editText` on a bare window.

Tests should pin down that behaviour is unchanged. Space on a combo with an edit field still appends a space, and without one it toggles the dropped list. Backspace trims one UTF-8 character. Paging and scrolling a list or a combo still move by the same lines. A click on the selected line only focuses the list. `DroppedCombo` returns null when only non-combo children exist, and returns the dropped combo when there is one.